The suffix-aware refinement of the repeated encoder placement aborts with "suffix-aware repeated placement entered a rotation cycle" whenever a placement signature comes back, even when every placement in that cycle fits in tile memory. On the tiny model (n = 2) this happens every time: the template keeps rotating between equally usable placements once the support probe is rebuilt, so the suffix step never runs. A cycle should only stop the run when none of its placements fits. Otherwise the best of them should be kept, with the choice logged, and the pipeline should go on.

Today `run_refinement_passes` keeps a `std::set` of the signatures it has seen. After each pass it compares the new signature with the old one and breaks if they are equal. Otherwise it inserts the new one, and a failed insert calls `fail_check` with the rotation-cycle message. The set records only that a placement was visited. It does not record what that placement measured or how to get back to it. So on a repeat the loop has nothing to choose from and can only give up, even when every placement in the loop had no overcommitted tile.

The cycle itself is not the fault. It is a stable oscillation between placements the optimiser rates about equally. Letting the loop run on would spin forever. Simply accepting whatever the template holds when the repeat shows up would work, but it throws away a better placement passed one step earlier. I want to remember each placement along with the statistics its pass measured and a way to restore it. A vector replaces the set, because I need the position of the first repeat to know where the cycle starts. Its entries hold the signature, the `SlackStatistics`, and a restore closure. The starting entry has empty statistics and no closure. When a signature reappears, the cycle is the entries after that first occurrence plus the current placement, which has the same signature as the entry at `first`, so that entry is covered by the current one.

Picking the best uses a strict ordering: fewer overcommitted tiles first, then the larger minimum slack. Because the comparison is strict, the current placement wins ties and nothing needs restoring in that case. If the best candidate still has overcommitted tiles, the old `fail_check` message stays exactly as it is, so runs that really cannot fit still stop the same way. If the best is an earlier entry, I call its restore closure. An earlier entry without a closure can only mean the caller supplied no snapshot step, which is a programming error, so it goes to `ipu_common::fatal` rather than a user-facing check. After keeping a placement, the loop breaks instead of rebuilding. The final "optimized repeated placement…" log and the return value then reflect the kept statistics. I log "kept the best placement of a suffix-aware rotation cycle" with `cycle_length` (history size minus `first`), `minimum_slack` and `overcommitted_tiles`.

`RefinementSteps` gains an optional `snapshot` step that copies the template's rotations and returns what puts them back. It is called right after the pass, before `rebuild`. In `refine_repeated_encoder_placement` the closure copies `probe.placement_template.snapshot()`. Restoring applies `replace_gemm_decisions` and `replace_owner_decisions` from the copy. The code after refinement already builds the placement schedule from the template as it stands, so the restored placement carries through. The header comment on `run_refinement_passes` needs rewriting to describe this behaviour.

Now that the tiny model reaches the suffix step, that step probably needs real per-tile estimation. I am adding a `suffix_step_services(env)` overload that starts from the existing one and sets `estimate` to `ipu_runtime::estimate_static_reservation_by_tile`. The map-only road's missing packager stubs probably need replacing for the same reason, so that needs a look.

Tests should use a scripted template with a slack per script entry and a snapshot that records `at`. One case is a cycle where nothing fits. It must still stop with the old message after a single rebuild and log no "kept" line. Other cases should cover the current placement winning on slack, an earlier placement being put back over an overcommitted later one, and a fitting placement beating ones with more overcommitted tiles. Each case should check the returned statistics, the signature the template ends on, the cycle length and slack in the log, and exactly one "optimized" log line. The tiny-model probe test should change from expecting the stop to expecting the kept log with zero overcommitted tiles, one compile and the tile-memory policy log.